When a second Cuedeck is started with a file and a copy is already running that does not take it, the second copy just goes on as though it were the first. Or the file is silently lost. The second start should instead tell the user on stderr that the file, or the request to show the window, was not handed over and why. It should then exit with failure.

Today main calls `instance.claim(handed_file(arguments))` and only checks for `HandedOver`. Every other role falls through into building the window, the player and the rest. A running copy that answers but refuses, or never answers, cannot be told apart from "no copy running". The outcome is a second player, or the request simply vanishes. The single-instance side is gaining a `NotHandedOver` role and a `reason` out-parameter on `claim`. So main needs a switch over all four roles. `HandedOver` returns 0. `NotHandedOver` prints the file (encoded with `QFile::encodeName`) or "the request to show its window" when the file is empty, plus the reason, and returns 1. `First` and `Alone` go on as before. Listing every case, with no default, lets the compiler flag any role added later.

While here, the termination-signal connection also changes. `TerminationSignals::received` is probably emitted while a notifier pipe is being read. Calling `end_run` straight from there could raise dialogs or tear things down inside that handler, which is the same hazard the single-instance side now avoids by queuing. So I make it `Qt::QueuedConnection`. A test should pin down that a refused or silent hand-over yields `NotHandedOver` with a non-empty reason, and that the process exits with 1 rather than starting a second player.